The demo data loader creates notices in every workflow state, including archived ones (status 6). The statistics tables are left empty, though. A fresh demo database therefore shows archived notices whose amounts and inspection counts appear nowhere in the monthly statistics, and the statistics screens look broken or unused. The demo should be consistent: the yearly statistics should already contain what the statistics run would have recorded for those archived notices. That means money per section and month, and inspection counts per kind and month. Without this, demos and manual testing of the statistics views show misleading data.

Right now loadDemoData loops over both sections, inspection and ship affairs, and over a fixed list of states that includes 6. For each pass it inserts a notice with a creation date, a total and, for inspections, a run content picked from kRunContents. It never writes to statistic or statistic2. A run of the real statistics step adds an archived notice's money to its department's month in statistic and adds one to its kind's month in statistic2. None of that has happened for the demo rows, so the archive and the statistics disagree.

I don't want to call the real statistics run over the demo rows. That would mean reproducing its selection rules and side effects inside a seeding transaction. Instead I'll add up the totals while inserting, in a small local accumulator keyed by (year, department) for cents and (year, kind) for counts. Each key holds an array of twelve months. After the loop it writes one row per key, each with its own insert, and the seeding transaction still commits all of it at once. I keep money in integer cents, using std::llround(money * 100), so summing many doubles doesn't drift. I convert back to double only when binding. For the kind I use finance::inspectionKind from statistics_run.h, the same classifier the run uses, so demo counts land in the same buckets the run would pick. For ship-affairs notices I pass empty strings, the same way the run presumably classifies non-inspection notices. That mapping is worth confirming in inspectionKind.

The month columns are named 1 through 12. Bare numeric identifiers aren't valid column names in SQL, so I build the column list through db.driver()->escapeIdentifier with FieldName. That quotes them correctly for whichever driver is in use, rather than hard-coding backticks or double quotes. The placeholders are generated alongside, so the statement stays parameterised and goes through the existing run helper.

There are some edge cases. The notice dates sit a few days apart and count back from now, so archived notices near the start of a month or a year can split across two months or two years. Keying by year handles that naturally. Months with no activity must be stored as zero rather than null, and the value-initialised arrays make sure of that. Only status 6 counts. Rejected (-1, -2) and in-progress states must not be included. The kind key in statistic2 comes from both sections, so a ship-affairs kind may get rows too. Whether the run counts those still needs a look, and I'll match whatever inspectionKind returns for empty input.

A test should seed a fresh database. For each year and department, the sum of the statistic months should equal the summed totals of status-6 notices of that section. For each year and kind, the statistic2 months should equal the number of status-6 notices of that kind in each month. Notices in other states should contribute nothing.